Constant names across the project are inconsistent. Some carry a leading "k" prefix (kDecodeLimit, kMaxMatch, kHistory and similar), while the project's style wants constants named plainly. The names should be uniform so the code reads consistently and new code has one convention to follow. Behaviour must not change.

In this test file, kDecodeLimit caps the members that readsCleanly decodes. Anything whose originalSize is larger than 16 MiB is listed but skipped before extract. The name is the only thing I am changing here. The value, the strict greater-than comparison and the skip stay exactly as they are. This file's constant is private to its anonymous namespace, so renaming it to DecodeLimit touches only its definition and its one use.

This is one part of a project-wide rename, not a local cleanup. The fuzzer has its own kDecodeLimit with a 4 MiB value, and the extractor, decoder, bit reader, encoder and Huffman test all have k-prefixed constants. The lh::kMaxMatch and lh::kMaxWindowSize family is shared, so its header and every user must change together, or the build breaks. I probably still need to search for stragglers, including comments that mention the old names. I am not adding new tests. The existing test must still compile and pass unchanged, which shows the rename left behaviour alone.